Only a single structure can be opened and edited. A trajectory, whether an XYZ file holding several frames or a VASP XDATCAR, cannot be opened as a set of frames. I want such files to open with every frame available. The user should be able to pick which frame is shown and edit any frame, and undo and redo should return to the frame where each edit was made. Saving in the format read should write the whole trajectory with its edits, or only the frame shown if asked. From the command line this should work through `--format xdatcar`, `--frame K` and `--frame-only`.

Right now `ReadStructureFile` passes the whole file to `reader->ReadFile`, which fills `v_real_xyz` and `v_atom_index` with one structure. `Handler` has no case for an XDATCAR code, and saving calls `writer->SaveFile` on that single structure. The edit history in `Record`, `Undo` and `Redo` never records which structure an edit belongs to. There is therefore nothing to hold several frames, no way to move between them, and no way to write them back together.

My plan is a trajectory object owned by the model. It indexes the frames of the file and hands one frame at a time to the normal format handler. XDATCAR reuses the `vasp` handler, and a multi-frame XYZ uses `xyz`. The handler keeps the frame that is shown, so the existing read, write-back and `ForgetSource` logic works unchanged on one frame. Before a switch, `trajectory.Remember` saves the current coordinates and indices so that edits on that frame are kept. I prefer this to loading every frame into the model: it keeps memory proportional to one frame plus the frames that were edited, and it reuses the handlers' text rewriting. That rewriting needs to return text without writing a file, so `CStructureFile::WriteBack` gets split into `RewriteText` followed by `WriteText`. `Fail(line, …)` should also go through a line map, so that an error in a later frame reports the real line number in the file.

Opening has to be all or nothing. `OpenFrames` builds the trajectory in a local and moves it in only after it succeeds. An XDATCAR that cannot be indexed is an error. An XYZ that cannot be indexed, or that has fewer than two frames, is read as a single structure, as before. Once frames are open, frame 0 is read through the trajectory. If that read fails, the trajectory is closed. `FrameCount` reports 1 and `FrameShown` reports 0 when no trajectory is open, so single-structure callers see no difference. Because XDATCAR and VASP share one handler, the `ForgetSource` loop has to compare handler pointers, not format codes. With codes, reading an XDATCAR would clear the very handler it just loaded.

`ShowFrame` returns early when the frame is already shown. When there is no trajectory or no handler, it sets an error message and returns false. Otherwise it reads the new frame, and `TakeFrame` refreshes the per-frame state: periodicity and axes, the cell box when periodic, the float coordinates relative to the unchanged `v_file_origin`, `EvalModel`, `UpdateBonds` and `u_revision`. It clears altlocs and does not recentre, so the view stays where it was.

In the history, `Record` takes its edit by value and stamps `e.frame` with the frame shown. `Undo` and `Redo` first show that edit's frame and refuse the operation if that fails, so no edit is ever applied to the wrong frame's atoms. `SaveStructureFile` and `SaveStructureAs` gain an `all_frames` parameter that defaults to true. With a trajectory open and that flag set, it remembers the shown frame and calls `trajectory.Save`. A save in another format still writes a plain file of the frame shown. The header needs the new format constant, the `frame` field in `SEdit`, and the new declarations. The command-line tool gets `--frame` (negative values count from the end) and `--frame-only`, and its output reports frame counts and any trajectory warning.

Tests should cover several cases. A three-frame XYZ reports three frames. A one-frame XYZ reports 1 and keeps single-structure behaviour. An XDATCAR reads through `vasp`. Editing frame 2, switching to frame 0, then undoing should show frame 2 again with the edit reverted. A full save keeps edits on every frame, while a frame-only save writes just one. A second open of an XDATCAR that cannot be indexed leaves the previous trajectory intact. A parse error in a later frame reports the file's real line number.